The channel table's row storage and its Qt item-model presentation are one class, `ChannelTableModel`. Logic that only handles rows, such as sorting, renumbering and loading a saved view, cannot be used or tested without Qt's model machinery. The data should be usable on its own, with the view layer kept as a thin adapter. The tests should follow that split.

Right now `w.table()` returns something that is both the row store and a `QAbstractTableModel`. The main-form test reads column captions through `w.table().headerData(...)`. Once the row store becomes a plain `ChannelTable`, that call has nothing to answer it, because header data belongs to the item model. I'll read captions from what the view actually uses, `Controls(w).ListViewNew->model()`. That also checks the real on-screen captions rather than assuming the form's table is the model in the view. I keep `w.table()` for row-level checks like `count()`.

The same split affects the other tests. Pure-data tests construct `ChannelTable` and use `count()` in place of `rowCount()`. Tests that look at model behaviour (signal spies, `QAbstractItemModelTester`, `columnCount`, `flags`) construct a `ChannelTableModel` and reach the rows through `model.table()`. In the tables GUI test I'll swap the fixed `qWait(50)` for `QTRY_COMPARE`, which waits for layout without a guessed delay.